When a record run is killed before it saves, its recording sits beside OUT.ZKA under a fixed temporary name. The next run into the same name writes that same file, so the earlier recording is lost. Two runs into one name also clash. Each run needs its own temporary file, and anything a killed run left behind should be saved before new recording starts.

Today the record command builds its temporary path inline as the folder plus "." plus the output name plus ".recording". Every run into one name therefore writes the same file. A leftover from a killed run gets overwritten, and concurrent runs clobber each other. I am putting the pid into the name by adding a helper to the header, recordingBesideFile(chosen, pid). Before recording, recoverRecordingsBeside scans the folder for names that match the prefix, a run of at most ten digits and the suffix. It skips a match when kill(pid, 0) succeeds or fails with anything other than ESRCH. It also skips symbolic links, anything that is not a regular file, and files owned by another uid. The command reports each result.

There are edge cases. A leftover no bigger than the voice header holds no frames, so it is only removed. Recovered names go from "-recovered" through "-2" and up; k runs from 1 while below 1000, and if no free name turns up the result says "no free name". The filename is cut to 200 characters so the temporary name still fits. A test should cover all of these.